We need a way to tell whether a database's SQLite file is corrupted, as opposed to merely locked, missing or otherwise unreadable. Callers can currently check a single table's health, but not the database file as a whole. A quick read-only answer matters so the application can offer recovery only when the file is actually damaged.

There is already a per-table check, TableSound, in the tv::db namespace, and paths come from FolderOf(databaseName) plus kDatabaseFileName. Nothing answers the file-level question. I'll open the file with SQLITE_OPEN_READONLY so the check never writes to or creates anything. If the open fails, I call it damaged only when the error code is SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure, such as a missing file or a permission error, is not corruption. I still close the handle after a failed open, because sqlite3_open_v2 can hand one back. Some corruption only shows up on first read, so after a successful open I run PRAGMA quick_check(1). It is much cheaper than integrity_check, and one row is enough for a yes or no. A busy_timeout of 2000 ms lets the check wait out a writer's lock instead of failing at once.

If the pragma returns a row, the file is damaged unless that row is "ok". If prepare or step fails, I mask the extended code with 0xff and also check sqlite3_errcode for CORRUPT or NOTADB. Tests should cover a healthy file returning false, a missing file returning false, a file of garbage bytes returning true, and a truncated database returning true.